When a person's picture file is missing, the alarm window reports an unhelpful "Failed to open file" error and keeps showing the previous person's picture. It should show the default picture and explain that it is standing in. A long name is also cut off in the alarm window and cannot be read in full.

Today ShowAlarm calls m_PictureView->LoadPicture on the stored path directly. When the file is missing, the view reports the raw "Failed to open file" text and keeps whatever it showed before. So the alarm for "Ghost" can show Anna's face, which is worse than showing nothing. The calendar already has to load a person's picture with the same fallback, so I'll route the alarm through a shared tCalendar::LoadPersonPicture rather than give the alarm its own copy. Both windows then behave the same and report the missing picture once, with the same message.

ShowAlarm also rebuilds the date itself: it reads "date format", checks whether it starts with M, and orders month and day. That duplicates what tCalendar::SetDate does. I'll call a shared tCalendar::DateText, which lets the cctype include go. The name label keeps its fixed width, and a tooltip (via ToQString, hence the Gdi include) carries the whole name.

The test should raise the alarm once with a good picture, then with a missing one. It should check that the new message text appears, that the window still shows with the right name, and that the view matches the default picture rather than the previous person's.